The main table window has grown into a catch-all, and it is hard to maintain. It keeps its own rule for rounding twips to whole pixels, and the card control has a second copy of the same rule. It also carries the whole JSON state-file dump, and it relies on bare numbers for toolbar images, pile types and stock-marker pictures. I'd like one shared twips-to-pixel rounding rule (half to even) for all table geometry. The state-file writer should live outside the window, and the magic numbers should become readable names. Layout, toolbar images, marker behaviour and state-file contents must stay exactly as they are.

Right now frmMain has a file-local px() that divides twips by TwipsPerPixel and rounds half to even. The card control has its own toPixels(float) that does the same thing after widening to double. The two are identical in effect, but they are separate copies, so a fix to one could silently miss the other. The units header already holds twipsToPixels and pixelsToTwips. A rounding variant that returns int, next to them, is the obvious single home. I'll take double, so the card's float Left and Top simply widen, exactly as the old static_cast did. Every call site in the window then switches to the shared helper: the fixed table size, the initial resize, the toolbar height, marker moves, and ArrangeTable. Rounding really matters in ArrangeTable, because left is computed as a fractional centre offset minus 20 twips. It has to keep landing on the same pixel as before.

writeStateFile is the second thing cluttering the window. It builds JSON from the window title, the running flag, the three status labels, each visible card's engine state and global position, and the free cells from Games.Piles(4) and Array.GetTop(4, p). Then it writes the result through QSaveFile. None of that is window behaviour. It is a test and inspection dump. I'll move it into its own module and call it from tmrTime_Timer only when stateFile_ is non-empty. That also lets the QJson*, QSaveFile and QWindow includes leave this file, and the private declaration leave the header. The writer reaches into mScore_, mTime_, mMoves_, cards_, picMain_ and engine_, which are private to frmMain. I still need to check how the new module gets at them, whether through a friend declaration or small accessors. Whichever I pick, the output must stay byte-compatible: same keys, the title taken from the window handle when there is one, compact JSON, and an atomic commit.

The toolbar table stores image numbers as plain ints in a non-obvious order. Undo is 6 and Redo is 5, and Replay Back is 8 while Replay Stop is 7. A named art::ToolbarImage type makes the table readable. But the enum values must reproduce exactly 1 through 11 in that mapping, or icons will swap, so I'll check them against the resource strip.

In tmrTime_Timer the stock-marker check compares StockNum() with 2. It then tests GetTop(1, 0) and GetTop(2, 0) and picks picture 15 or 16. I'll express this as a redeal marker, the stock and waste piles, and the stop and redeal pictures, and add a comment on why an empty stock and waste shows the stop. This only works if the named values equal 2, 1, 2, 15 and 16, and if the Games and Array calls accept those named types. That needs a look in the engine headers.

I considered leaving px() local and just deleting toPixels. But that keeps a window-private helper that other table widgets probably want too. I also considered keeping writeStateFile as a member and only moving its body to another file. That still leaves the window owning the format, so a free function taking the window is the cleaner split.

Tests should pin down the shared rounding on exact halves, where half-even sends a value ending in .5 to the even neighbour. They should check that card and marker positions are unchanged for sample twip coordinates. They should compare a state file before and after the move field by field. Finally, they should confirm that the stock marker still flips between stop and redeal when both stock and waste empty out.